The case-insensitive text comparison tests check only one or two letters from each script: a Latin-1 word, a short Cyrillic word, two Greek capitals and two Latin Extended-A letters. That leaves the folding untested at the edges of each range, where mistakes are most likely. It also leaves untested the neighbouring code points that must not fold, and fullwidth Latin is not covered at all. I want every script pinned at its first and last folding letter, along with the near-misses that must stay distinct. When a case fails, the output should show which input failed.

The IgnoresCaseButKeepsOrder test has one ZylEqualNoCase check per script plus three negative checks: multiplication against division sign, abc against abcd, and two CJK strings that differ. A folding rule that gets the middle of a range right but is off by one at an end, or that applies a fixed offset to code points that have no pair, would still pass. I want the test to fix the actual boundaries. For Latin-1 that means À and Þ next to É. For Latin Extended-A I need letters on both sides of the places where the capital switches between even and odd code points: Ĺ, Ň, Ź and Ž next to Ā. Greek should run Α through Ϋ. Cyrillic has two blocks with different offsets, so I want Ѐ and Џ as well as А and Я. Fullwidth Ａ through Ｚ needs its own check.

The negative cases matter just as much, because each one is exactly what a naive offset would wrongly fold. × against ÷ already guards the gap in Latin-1. İ and ı sit next to each other in Latin Extended-A but are not a simple case pair, so they must compare unequal. U+03A2 is unassigned, and adding the Greek offset to it lands on final sigma, U+03C2. Fullwidth [ plus the same offset as the letters gives fullwidth {, just as ASCII brackets and braces must stay apart. The CJK pair stays as the check that text without case still compares exactly.

I'll put the positive pairs and the negative pairs into two tables of u16string_view pairs and loop over each table. Each expectation streams ZylToUtf8 of its first string, so a failure names the input. The abc/abcd length check stays as it is. The implementation of the comparison probably needs a look against these edges. If any of them fail, the fix belongs in the folding itself, not in a narrower test.